The contact search only looks people up by e-mail address. Users want to find people in the directory by nickname, first or last name, age range, city or online state. The found entries should read correctly in a Unicode session, the same way a contact's details already do.

Right now the directory header offers one call. It builds MRIM_CS_DIRECTORY_REQUEST for user@domain, sends it and waits for MRIM_CS_DIRECTORY_INFO in the same buffer. A search over other keys (nickname, names, ages, online, city) needs to build its own request, so I am splitting the send-and-wait part into mrim_directory_exchange. It takes an already built packet, a caller for the log lines and the reply capacity. It returns 0 whenever the reply came, whatever its status, so a caller can still tell found from "too many searches" itself. The address lookup can probably be rebuilt on top of it.

Search results hold the same named fields as the details reply. So the rule that decides UTF-16LE moves out of the details reader into mrim_directory_value_utf16, and both readers use it. Otherwise two copies would drift apart. The rule stays as it is. Username, Domain, Birthday, Phone, Zodiac, mrim_status and status_uri stay in the code page. Sex, Country_id and City_id count as UTF-16LE only when the length is non-zero and even and every second byte is 0. Any other field is UTF-16LE when its length is even. Tests should pin down each of these groups, including an empty value and an odd-length value in the "either" fields. They should also check that the exchange reports 0 for a reply whose status is not found.